When an account entry has already been deleted from another workstation, deleting it here still reports "Suppression reussie". The user should be told that the entry was already gone. Emptying the account book also wipes entries added after the backup made just before emptying. Only the backed-up entries should be deleted.

Today supprimeValeur calls compte::supprimer and shows the success box whenever the result is Issue::Ecrit. supprimer only checks that the DELETE ran, so a row that another workstation already removed also counts as written. The fix is in supprimer: it looks at numRowsAffected and returns Issue::DejaSupprime when nothing was deleted. Here I need a branch for that case ahead of the Ecrit branch. It calls dejaSupprimeSignale and accepts the dialog, because the entry is gone either way and keeping the dialog open helps no one. This matches what the employee, absence and client delete handlers now do.

For viderTable, sauvegardeAvantVider now returns the bounds of the backup through a schema::Bornes pointer. I pass those bounds to compte::vider, which deletes only the rows inside them. I keep a default argument on vider so that other callers still build; each of them probably needs a look. Tests should cover three things: a second delete of the same id returns DejaSupprime; a vider after a concurrent insert keeps the new row; and with empty bounds every row is still deleted.